The track view's lesson heads and steps are invisible to assistive tools such as screen readers. A user relying on one cannot hear what each row is, cannot learn that pressing a lesson head hides its steps, and cannot activate a row to open a step or fold a lesson. Each row should expose a readable name and a hint, and respond to the standard press action just like a mouse click does.

Right now a mouse click on a row in the track list does the work. Clicking a step shows it on screen, and clicking a lesson head folds it through the practice engine, which the existing ClicksOnALessonFoldItThroughTheEngine test already checks by looking at practice->trackFolded(). Assistive tools get nothing useful, though. The accessible interface for list() probably reports no meaningful children, or only generic ones, so a screen reader can't name a row or press it. The fix is to give every row an accessible child. Its Name should be the visible text: a lesson head reads as its number and title, such as "2.1  Lesson mid" with the double space, and a step reads as its label. A lesson head should also carry a Description that says what pressing it does, "Hide the steps of this lesson". Most likely the wording has to flip once the lesson is folded, so that needs a look.

The press action should go through the same path the click handler already uses, not a second copy of that logic. That way opening a step and folding a lesson behave the same whichever way they start. Rows that are currently folded or scrolled out of view still have to show up as children, or a reader will miss them. I'll write a test that walks rows->childCount(), builds a map from name to child, checks the head's description, presses a step and expects onScreen() to be "m10", then presses the head and expects trackFolded() to be {"mid"}.